While an analysis runs, the window is only partly guarded. Closing it just shows the "busy" message and refuses. The moments before the scan starts and while a cancelled scan winds down are not reliably protected: another Run, a dropped folder or a cancel can slip through, a cancel pressed while the busy state is being painted can be lost, and the tree can be cleared while a worker may still write to it. I want the whole run, from pressing Run to idle again, to refuse a second analysis. I want a cancel at any point to count. A confirmed close should cancel the scan and close the window once the run has ended, instead of being refused.

Today the form has two notions of busy. `ScanRunning()` reads the buttons: Run disabled and Cancel visible. `FormCloseQuery` uses it to refuse a close outright. `RefuseWhileScanning()` checks `scanActive_`, which is probably set only around the scan itself. Neither covers the whole of `BTNRunClick`. It pumps messages through `ProcessPendingMessages` before the scan and keeps dispatching while it waits. Any handler that runs then can start another run, change `FPath`, or reach the tree. `FCancelled` is also reset after that first pump, so a cancel clicked while the busy state paints is wiped out.

I'll replace both with one flag, `runInProgress_`. `BTNRunClick` sets it at its first step, and a scope guard clears it when the function returns by any path, cancelled unwinding included. `RunInProgress()` exposes it for tests, and `RefuseWhileBusy` uses it. Button state is a poor proxy because `CloseRun` flips the buttons before the run has left the stack. `FCancelled` moves to before the pump, and the run returns with the cancelled message if it is already set. The run copies `FPath` into a local so a drop meanwhile cannot redirect it.

Closing is the delicate edge. The run's wait loop sits below `FormCloseQuery` on the same stack, so destroying the window there would pull it out from under the loop. Instead a confirmed close sets `closeAfterRun_` and cancels. `CloseRun`, called from the run's closing part, then posts `WM_CLOSE` so it is handled after the run returns. A second close query while that flag is set answers by `runInProgress_` without asking again. When a scan fails, the model is cleared only after every worker has ended, and the pie page is emptied too. A new `startScanThread` option lets tests make thread creation fail and check that path.

Tests should pin down several behaviours. Run, drop and a second analysis are refused throughout a gated scan. A cancel issued before the scan begins yields the cancelled label. A close confirmed mid-run leaves the window alive until the run ends and then closes it. A failed thread start or reader ends idle with an empty, consistent tree. I'll replace the sleep-based reader and delayed posters with a gated reader so the timing is deterministic.